When a table cannot be opened, the logged message says only "The table: X, could not be opened" and gives no cause. Users and support cannot tell a corrupt file from a missing one or another engine fault. The message should include the engine's own reason, and callers should be able to ask the table why its last open failed.

Today OpenQuietly opens the file with engine reports silenced through Quiet, then hands back only a numeric code. OpenAndReport builds a fixed text from the file name and logs it as not ready or severe, depending on the code. The engine's descriptive report is suppressed, so its wording is lost. The engine side is getting a per-context one-line buffer, read with error4lastText, that keeps the last report even when it is not shown. I clear that buffer before d4open so a reason left from an earlier failure is not passed off as this one's. After a failed open I store the reason in a member, m_OpenFailure, which a GetOpenFailure override returns.

When no report text was recorded, I fall back to error4text(code) for a negative code. Failing that, I use a generic phrase. I reset the member before every open so a later success does not keep a stale reason. The log text gains ": reason". A test should cover a corrupt file and check that the engine text appears in the message. It should also show that the reason is cleared after a later success.